The equivalents (muadil) window builds its `EXEC ap_MuadilStok` statement by hand. It binds the customer code, the equivalent id and the sales-rep flag itself, then reads fields straight off the live cursor. Other pages in the product area are moving their stored-procedure calls behind a shared product query layer. This window should do the same: fetch equivalent products through that shared layer and fill the grid from the returned rows. What the user sees must not change, including columns, icons, balances, formatting and row order. The procedure's parameters and the read code should live in one place, not in each window.

Today `TfrmMuadil::yukle` opens a `Query` on `mDb` with the text `EXEC ap_MuadilStok :CARIKOD,:MUADILID,:ISPLASIYER`. It binds `mUser.CariKodu`, the `muadilKod` argument and `mUser.plasiyerMi()`, then loops on `sorgu.next()`. For each cursor row it works out the target index from `mGrid->rowCount()`, inserts a row, and fills cells using small lambdas that read from the open query: `metin` for text, `sayi` for right-aligned formatted numbers, and `durum` for stock-status icons. The unit divisor comes from `sorgu.real("br1_payda")`, and the three balance columns pass `sorgu.value(...)` into `bakiyeHucresi`.

The problem is that the window owns the SQL text, the parameter names and the cursor handling. The same shape sits in other screens, such as the OEM page and the online customer page, which are being moved to shared query helpers and models at the same time. I want the product queries in one product-side module, so the window includes a product query header and no longer includes `db/query.h`. It asks for the equivalents of a code for a given customer, gets back a `RowSet`, and only does presentation.

Because the result is a materialised `RowSet` and not a cursor, I switch to an indexed `for` over `urunler.size()`. One `deger(alan)` lambda wraps `urunler.value(r, QLatin1String(alan))`. `metin`, `sayi` and `durum` become thin layers over it, so every field goes through the same lookup. `br1_payda` becomes `deger(...).toDouble()`, and the balances pass `deger(...)` straight to `bakiyeHucresi`. I could have kept the old lambdas outside the loop and given them a row argument. Defining them per row, capturing `r`, keeps the call sites in the body unchanged, which makes it easier to check that nothing visible moves.

One subtle point is the row index. The old code used `mGrid->rowCount()` as the insert position, which appends after whatever the grid already holds. The new code inserts at `r`, the position in the result set. These match only if the grid is empty when `yukle` runs. I need to check the callers to confirm the grid is always cleared first. If it is not, rows would be placed in a different order relative to existing ones. Another point is the conversion: `sorgu.text` and `sorgu.real` may trim or handle null differently from `QVariant::toString` and `toDouble`. `STOK_DURUM` still gets `.trimmed()` and `IMG` is still trimmed before the `"1"` comparison, but other text fields such as `STOK_KODU` and `STOK_ADI` may now keep trailing padding if `text` used to strip it. I should compare those helpers.

Beyond this file, the product query module needs the equivalents function. It should bind the same three parameters under the same names, probably through `ProcedureCall` as `TStokBilgi` now does, and return every column this window reads. Anything else that calls `ap_MuadilStok` directly could move onto that function too.

A test should run the window against a fixture result with several rows. It should check that the grid has one row per result row, in the same order. It should also check that the image icon appears only when `IMG` is "1", that status icons follow the trimmed status text, that balances and cost columns are formatted and right-aligned as before, and that `br1_payda` ends up as the unit divisor of each `Urun`. It also needs to pin down what happens when `yukle` is called a second time on a grid that is not empty, and what an empty result leaves in the grid.